Every dialog and feature handler takes the whole main window just to read a control's text, find the program folder or reach the broadcast settings. Each window also repeats its own window-procedure wiring, and each dialog copies the same control table and creation loop. The main window gets its procedure only after it is created, so its creation messages never reach it. I want dialogs and handlers to depend only on what they use, broadcast settings and hotkeys owned as their own unit, and one shared way to bind and populate a window. Visible behaviour stays the same.

Today MainWindow registers its class with DefWindowProcW as a placeholder. It creates the window, then stores `this` in GWLP_USERDATA and swaps in its own WindowProc. Only after that does it call CreateControls. So WM_NCCREATE, WM_CREATE and any sizing during creation go straight to DefWindowProcW. MainWindow also clears GWLP_USERDATA and hwnd_ at WM_NCDESTROY by hand. The name and settings dialogs each carry their own DialogControl struct, run their own CreateWindowExW/WM_SETFONT loop, and install their own procedure with a state pointer. They also take a MainWindow* and reach into ControlText, SetControlText, Broadcast() and Hotkeys(). MainWindow itself holds broadcast_ and hotkeys_ and owns the whole confirm logic in ConfirmBroadcastSettings.

The root problem is that MainWindow has become the type everything depends on. I will put the binding in a WindowBase<T> template, with CreateBound, Handle, FromHandle and DefaultProc, so the object is attached from creation onward. MainWindow then derives from it and drops WindowProc, hwnd_ and the WM_NCDESTROY case. The shared row type becomes ChildControl, and one CreateChildControl both makes a child and sets its font, so the dialogs and the main window stop repeating that loop. Board is the narrow surface the features and dialogs need: control lookup and text, the program directory, the window. Broadcast takes over the settings, the hotkey registration and the confirm/restore logic. I could have kept passing MainWindow and just added accessors, but then the dialogs could never be exercised without a full main window. Parameters that are plain values now go in as values: SkinHookA and OnPresetClicked take ProgramDirectory(). SkinHookB gets two callbacks for expand and settings alongside the window.

Since the procedure is now live at creation, CreateControls moves into an OnCreate handled at WM_CREATE. One edge case matters here. If a control fails, WM_CREATE must return -1 so CreateWindowExW yields null and Load returns nullptr. But the window then gets WM_DESTROY, and OnDestroy would post a quit message because quitOnDestroy is true. So OnCreate clears quitOnDestroy before returning -1. The destructor, SlotButtonProc and OnSetCursor switch from hwnd_ to Handle() and FromHandle. Child creation order stays as the layout table gives it, because a control inside a group box looks up its parent through Control(c.parent). The caption string must outlive the CreateChildControl call, which its scope inside the loop guarantees.

Other things move with this. OnResumeClicked and OnPauseClicked no longer need the window. Hotkey unregistering at WM_DESTROY goes through broadcast_. ShowSettingsDialog receives broadcast_ explicitly. The assignment to the global listFilePath goes away along with the app_globals include. Whatever read that global needs a look, and it should probably derive the config file path through the board's data-file helper. The Board methods that MainWindow used to define here, such as DataFile, ControlText, SetControlText, IsChecked and SetTopmost, have to live somewhere MainWindow still inherits. Presumably that is Board, and I need to check that its behaviour matches.

The confirm rules have to move into Broadcast unchanged. A newly chosen key that another program holds is not kept; the action keeps its old key and is reported as taken. If saving fails, the keys in force are registered again and nothing else changes. Output devices are re-routed only when a device or the monitor volume actually differs.

Tests should pin down these cases. A failed control creation makes Load return null without posting a quit. Creating and destroying a MainWindow leaves FromHandle returning null for the old handle. The two confirm cases in Broadcast, a taken key and a failed save, behave as before. Both dialogs should run against a fake Board, with the name dialog writing kEdit1 only on 确认.